The two map serializers, the full one and the compact one, each write the closing mapped-people and total-people counts by hand. The JSON they emit is the same today, but the logic is duplicated, so a change to one could leave the other behind. The goal is for both forms to close the object the same way from one place, with the JSON output unchanged.

Right now map_text ends its array with a literal that combines the closing bracket and the "mappedPeopleCount" key, then writes the number, the "totalPeopleCount" key, the second number and the closing brace. map_compact_text writes the same sequence right after its factKinds texts, starting from the comma. The two tails differ only in what comes before the comma, which is a closing bracket in one case and nothing in the other. I'll move the shared part, from the comma through the closing brace, into a people_counts member on AnswerWriter next to buckets. It takes the mapped and total counts as uint64_t and uses the existing number helper, so the valid flag is still tracked the same way. Then map_text pushes its own ']' before calling it, and the compact form calls it directly.

I considered putting the bracket inside the helper behind a flag, but keeping the bracket at the call site keeps the helper simple. It should be checked that the two count fields really are uint64_t or convert to it cleanly. A test should confirm that both outputs are byte-for-byte the same as before, including the key order, and that the fallback to nlohmann is still taken when valid is false.